In long scores, the loops that read or write only each symbol's own fields, like summing a line's width or scaling advance-width coefficients during justification, still warm the cache with data they never touch. Those loops should prefetch only what they actually use.

`_GetTotalWidth_Range` adds up `AW()` for each symbol of the range but the last, and `JustifyLine` checks `AWCoefIsLocked` and calls `ZoomAWCoef`. Neither reaches into the symbol's groups. Both still call `Basic_PrefetchAhead`, which at least prefetches the groups of the symbol `Nuo4PrefetchNear` places ahead through `Nuo4PrefetchGroups`. On long buffers that pulls in memory these loops never read and pushes out useful lines. Other loops behave the same way, such as offsetting positions, laying out horizontal positions from AW, and updating MIDI notes. I will add `Basic_PrefetchOwnAhead`, which prefetches only the symbol `Nuo4PrefetchFar` ahead. It keeps the same bounds check against `Basic_GetCount`, so the last symbols are not read past the end.

I prefer a separate, named call over a flag on the existing one, so that each loop says what it reads. Loops that really do touch groups, such as the one that hangs articulations, keep `Basic_PrefetchAhead`. I should still confirm that `AWCoefIsLocked` and `ZoomAWCoef` stay inside the symbol. Prefetching is only a hint, so results must not change. A test should check that line widths and justified AW coefficients come out exactly as before, including in ranges that reach the end of the buffer.